The help entry for --insecure-sync says it takes unsigned configurations from the master and warns at every attempt. That does not say when the option matters: it applies only when no sync key is configured. Users reading the help should get the actual condition.

Right now print_help describes --insecure-sync as taking "unsigned configurations from the master (warned at every attempt)". The sync behaviour now ties the option to the case where no sync key is set. In that case the master's configuration is taken without a check and a warning is printed. So the old wording is misleading in two ways. It suggests that unsigned configurations are accepted whenever the flag is passed, and it promises a warning on every attempt, which may no longer match. I want the help line to state the condition plainly: without a sync key, the master's configuration is taken unchecked, with a warning.

I am only changing the text and keeping it on one line, in the same column layout as the other fprintf entries. The option name itself stays the same, so existing command lines still work. The option handling and any man page or README that repeats the old sentence probably need a look so they say the same thing. A test of the help output, if one exists, should check for the new sentence rather than the old "unsigned configurations" phrasing.